A saved vocal state can end with a trailer of parameter values that follows the beat gate section. If a host hands back a state whose trailer holds values far outside a parameter's range, for example huge magnitudes, the load has to refuse each bad value on its own. The affected parameters should keep what the host currently shows, every well-formed value should still load, and no parameter may end up non-finite. Right now nothing checks this through the host path, so a regression could go unnoticed. I want a host-level test that pins this behaviour down.

The host tests for the vocal plug-in already build version 11 streams. They start from a fresh instance's component bytes, overlay a reverb state with a changed master volume, take a distinct snapshot, and hand the result to the plug-in through hostStateFor. None of these streams carries the trailer after the beat gate, though: the magic, an entry count, entries made of a length byte, the ID and a 32-bit float, and an FNV-1a checksum. So there is no host-level evidence of what happens when a trailer value is out of range. The loader might clamp the value, drop the whole trailer, or write a non-finite or absurd value into the parameter. I still need to look at what the trailer reader does today and fix it there if it does not refuse values one by one.

For the test I need a small local writer for the trailer. It writes "VPRM", then the count as a little-endian u32, then each entry with its ID length byte, the ID bytes, and the float's bits copied out with memcpy. Last comes the FNV-1a hash, computed from the start of the magic through the final entry. The checksum has to be correct. Otherwise the reader would reject the trailer as damaged, and the test would measure checksum handling rather than range checks. Building the bytes by hand instead of going through the processor's own writer keeps the test independent of the code it checks.

I use deEsserRatio at 1e30, intensity at -1e30 and gateHold at 5e4 as the values outside their ranges, plus bypass at 1.0 as the good one. Before the load I move the three bad parameters to 0.3, 0.4 and 0.6 with setParameter, so that a kept value can be told apart from a default or a clamped extreme. After the load each of them must read back within 0.01 of what I set. For bypass I compare display text, its getParameterText against the text for 1.0, because it is a stepped parameter and exact normalized equality could fail for grid reasons. Finally every parameter must be finite. That catches a bad value that leaks into a parameter nobody named.

This matches the wrapper-level tests in the shared host suite, which poison XML values with nan, inf and huge numbers and expect the same refusal one value at a time. The file needs headers for memcpy, fixed-width integers, isfinite, strings, pairs and vectors.